The command box for typing commands to the module by hand is bare. Users must type every line end themselves, cannot send raw bytes, cannot recall earlier commands, and have to reach for the Send button. When a command goes out without the line end the module waits for, nothing happens and nothing explains why.

The box should offer a choice of line end ("行尾") and a "十六进制发送" hex mode in its context menu. Hex input that does not read as bytes should be refused with a warning, and the wrong character should be pointed out. Ctrl+Enter should send, and Ctrl+Up/Down should step through earlier sends. The line-end and hex choices and the history should be kept between runs. A hand-typed command that lacks a line end and gets no answer should bring up a notice.

Today Text2 is a plain QPlainTextEdit. Form1::Text2Text reads its plain text, turns each '\n' into "\r\n" and hands the QString to m_engine->SendManual. Afterwards Command5_Click tells m_arrivals that something was sent, but only if m_state.WorkMode is ModeManual. That check stands in for "the send really happened", because on a closed port the engine shows the port warning and leaves the state alone. Line ends, hex, history and keyboard sending do not exist. The only line break that reaches the module is the one the user typed with Enter.

I want all of this behaviour to live in the box itself, so Text2 becomes a CommandBox derived from QPlainTextEdit. It owns the ending, the hex flag and the history. It hands back an OutgoingCommand that carries either the bytes or a refusal with details, and it emits sendRequested on Ctrl+Enter. Form1 wires that signal straight to Command5's click, so there is one send path whether the user clicks or types. Text2Text goes away, because converting text to bytes is now the box's job. SendManual takes bytes and reports whether it sent. That lets Command5_Click stop inferring success from WorkMode. On success it records the text in the history, tells the line-end watch what went out, and tells the arrivals. The engine tests that pass QStrings to SendManual need to pass byte strings instead.

A refusal has to come before the engine is touched. If the hex text has a bad character, the user gets a warning under WarningTitle() with the refusal text and details, the bad character is selected, and nothing else runs. In particular, no port warning should appear for a closed port. Plain Enter must still type a line break, which goes out as CR LF, so the existing Enter test changes only in that it reads Command().bytes. Keypad Enter with Ctrl should send too.

The missing-line-end notice sits beside StepWatch and RateFinder as another watcher built on m_state, Uart1 and m_notice. It needs the same timing as the others: it must run after the engine has handled each event. So it follows from the mode watcher after PaceWhileRunning and the existing follow. It also gets its own OnPortEvent hook on commEvent, connected after the engine's handlers, so that a reply arriving can clear it. The comment in WatchTheModule should name this second kind of unanswered notice.

Because the choices and history persist in the user's configuration folder, the form tests need a throwaway preferences location set up before each Form1 is built. Without that, one test's settings would leak into the next and into the real configuration.

The tests should pin down several things. The context menu keeps Qt's entries and adds "行尾" with None, CR, LF and CR LF, plus the "十六进制发送" toggle, and both choices survive a new Form1. Ctrl+Enter and Ctrl+keypad Enter both send, and with no open port that ends in the port warning. A bad hex character is refused with the right message and is left selected. Ctrl+Up and Ctrl+Down walk the history. On the engine side, the line-end notice should appear only for a send without a line end that gets no answer within the patience period, and not for an answer or a late event.